The window classes and their members still carry short, cryptic names such as TlmCntr, TlmDecd, OpenComd, Combo1, Hlpe and Ver. Nobody can tell what they are without reading the layout code. They should get descriptive names throughout the program, benchmarks and object names, so the code reads plainly.

The startup benchmark builds the program's first window under STARTUP_MAIN_WINDOW as murelka::TlmCntr. Its header comment also names TlmCntr three times to explain what the floor and empty-window variants stand in for. Once the class becomes MainWindow, this file stops compiling unless the constructor call follows. The comment has to follow as well, or it would describe a type that no longer exists. The STARTUP_FLOOR branch keeps its fixed size of 6885 by 4995 twips, since only the name changes here.

This file can't keep the old spelling with an alias, because the rename is meant to be complete across the program and the other benchmarks. Those benchmarks and the main program probably get the same treatment, and so do the object names set with setObjectName. Any test or script that looks widgets up by the old object names, such as "OpenComd" or "Combo1", still needs a look. For this file, the check is that every variant builds and still quits after the first paint.